Rendering a full-HD text window in the Qt surface is slower than it should be, and much of each frame's cost is overhead rather than new content. Every clear repaints the whole image, and every run of plain text and every filled rectangle goes through the toolkit's painter, even for characters that need no shaping. I want plain text, fills and clears to be markedly faster at whole device-pixel ratios, with pixels identical to what the toolkit draws. The toolkit-only drawing should stay available as a selectable reference, so tests can compare the two and a benchmark can show what the first frame in a new font costs.

Today the surface keeps one QImage, `drawing`, and a shared `presented` copy. `clear` fills the whole image with `backgroundColour`, or swaps in a recycled or blank image first when the presented frame still shares the pixels. `printGlyphs` checks each unit's advance and glyph, then builds a QGlyphRun that `painter().drawGlyphRun` draws. `fillPixels` uses `fillRect`. The painter gets its font when it is created, and again in `selectSize` whenever one is active. Every other pixel goes through QPainter. For a mostly white window with a few thousand characters, filling the full image and the painter's per-run rasterising are probably what dominate.

I plan two independent savings. The first is to learn each plain glyph's coverage from the toolkit and then blend it straight into the image. A `GlyphPainter` on the `ResolvedFont` learns images per character, indexed by the pen's fraction in 64ths of a pixel, because that is how advances are already summed. This only works where the device pixel ratio is a whole number from 1 to 4, so the `ResolvedFont` constructor has to take the QImage in order to read its ratio. The blended pixels must also match the toolkit's exactly, which I cannot assume for every font. So each font is tested once on a few glyphs with many grey shades ("Wg@e8%&"), and if it fails it stays on the glyph-run path. A glyph that cannot be learned also sends the whole string back to `drawGlyphRun` before anything is drawn. That way the output is never a mixture of the two paths.

The second saving is to track what has been inked since the last wipe, so `clear` repaints only those rows and spans. A single dirty rectangle would be simpler, but text scattered across lines would make it cover almost everything, so the tracking keeps per-row extents instead. That means pairing the image with its inked record in a `Frame`, and every drawing path has to report what it touched. Blended glyphs report exact coverage, and quick fills report their exact device rectangle. Toolkit-drawn runs, lines and laid-out text report generously: a line height of reach around the run, whole device pixels plus one more on each side, and full-width rows for laid-out text, whose shaping can land anywhere. `resize` marks everything, since the copied picture is unknown. For solid rows I use `memset` when all four bytes of the colour are equal, as with opaque white, and `std::fill` otherwise.

Moving the font out of painter creation matters too. Only laid-out text needs the painter's font, so I set it lazily and remember it by pointer. That pointer must be reset wherever `fonts` is cleared, in `fontChanged` and when the cache hits `mostSizes`, because a new `ResolvedFont` may reuse the freed address. It must also be reset when a new painter is made.

Some edge cases need care. Pens are computed as whole logical pixels plus the summed 64ths, times the scale, and the loop stops once a pen passes the image width plus a line height, just as the glyph-run path already culls glyphs beyond a line height of reach. The frame reused in `clear` brings its own inked record, so wiping it clears whatever was drawn on it before. Strike-out, shaped characters and fallback glyphs still return false and take the laid-out path. Ratios that are not whole fall back for glyphs and fills, though clears still wipe only the inked rows.

A constructor mode chooses between quick drawing and toolkit-only drawing, with quick as the default. Tests should render the same content in both modes, at ratios 1 and 2, and compare images pixel for pixel, including after a clear following different content, so that under-reported ink shows up. They should cover coloured fills, lines and strike-out text. A first-frame benchmark should capture the cost of learning glyphs.